The colour picker dialog is hard-wired to the settings dialog: SET THIS COLOUR always sends the colour there, even loading a closed settings dialog to receive it. The picker should instead return the chosen colour to whichever window opened it, so that other windows can reuse it.

Right now ColorPickerDialog::SetThisColour calls settingsDialog->SetColor(swatch.BackColor()) and then unloads. The picker therefore includes the settings dialog header and knows its global instance. That is the coupling I want to remove. In the same way, SettingsDialog::Confirm reaches into shellWindow for hotkeys, and the settings side is being loosened in step. I give the picker a public std::function<void(os::COLORREF)> member that the opener sets before calling Show(). SetThisColour then calls it if it is set. I prefer this to a virtual interface or an owner pointer because it fits how the settings dialog hands off its letter binding, and it adds only functional to the picker header's includes.

SettingsDialog::ChooseColor now sets the callback to a lambda that calls settingsDialog->SetColor. The lambda captures nothing and goes through the global, so the note about a closed settings dialog loading hidden still holds. The edge case is an empty callback. In that case SET THIS COLOUR just closes the picker without passing anything on. A test should check three things: the callback receives the swatch colour, the dialog unloads either way, and an unset callback doesn't crash.